When the program starts, the history lines about leftover files from a killed run come out in English only. These are the lines for a leftover removed, a leftover not removed, and a leftover note refused. Other history lines already follow the language in the settings, so a Korean user sees a mixed history. These lines should be written in the chosen language, with English kept as the default.

LeftoverSweepHistory builds each line by joining fixed English prefixes and suffixes with the file path and any reason. There are four cases: "Leftover Removed: … (a write that was killed)", "Leftover Not Removed: …", "Leftover Note Refused: …", and the save-note case ending "(no sample left to save)". FrmMain::TellSweep writes these lines, and it can reach tSettings().Language. So the fix is to give the function a language parameter and pick each fixed piece with LanguageText::In, the same way the other localized history texts are handled. The parameter defaults to English so that any other callers keep their current output, although I still want to check what those callers are. Putting the texts in the header next to the declaration keeps them in one place.

Only the fixed words get translated. The file paths and the reason strings from FailedWrite and RefusedNote are passed through as they are, and the parentheses around a FailedWrite reason are added only when that reason is present. The KilledWrite and NothingToSave suffixes must keep their leading space so that the path and the suffix stay apart. A test should build a sweep that covers all four cases, check that English output matches the old text exactly, and check that Korean output starts with the Korean prefix for each case.